A response with a 0x00 byte in its data is cut short wherever the answer is read, because it is read as a C string. An audit then hashes or parses the wrong bytes. When an exchange gets no answer of its own, a report cannot say why: no answer, a garbled frame, a port that is not open, or a command never sent. The runner and the window also each decide by their own test whether a command of a script run failed. The answer should be read whole, failures should be explained in plain words, and there should be one rule for "this command failed".

Right now ValidateResponse copies the frame's data into responseData and writes a terminating 0 after it, and the journal code rebuilds the answer with qstrnlen. Any answer that holds a 0x00 byte is truncated there, and the count n is thrown away. I will give ValidateResponse an optional responseLength out-parameter, defaulting to nullptr so existing callers keep compiling. Reception will store the length, and ResponseBytes will return the data by that length, bounded to the buffer. Reading the real length is better than escaping zeros, because the frame already carries it.

For reports I want ExchangeFaultText. It returns empty when the exchange was answered; otherwise it names a port that is not open, a command never sent, or the first frame check that failed. For that to work, the saved Outcome has to keep the response data, the check number and the length, and Refuse has to clear the earlier answer so a stale answer is never logged as this one's. A refused request marks the check as -1.

The run verdict becomes CommandFails: a failed exchange fails the command whatever the mask, and otherwise the error flags are tested against a mask. The default mask is RunAlarmMask, which is the exchange's AlarmMask plus the common error bit, so answers logged in red also fail the run. A static_assert keeps it tied to that union. Tests should cover an answer with an embedded zero surviving at full length, a fault text for each kind of failure, and CommandFails with a failed exchange but a zero mask.